The pixel data check passes encapsulated frames that no decoder will accept. A JPEG frame header can declare a sample precision its process does not carry, such as 16-bit samples under baseline or extended sequential, and it passes because only Bits Allocated is consulted. An RLE frame spread over several fragments also passes, or is refused for an unrelated reason, even though RLE keeps each frame in exactly one fragment. Such objects should be refused on receipt, with a log line that says what is wrong, instead of being stored and failing later when someone tries to decode them.

Today the check reads the JPEG or JPEG-LS frame header and compares columns, rows and components against the data set. It compares precision only against Bits Allocated. With 16 bits allocated, a baseline frame of 12-bit samples or an extended frame of 16-bit samples gets through. For RLE, the check reads the 64-byte header and its segment offsets from the first fragment and never asks how many fragments there are. A header cut across two fragments is refused as "shorter than an RLE header", which says nothing about the real fault: the frame lies in two fragments.

The rule I want for JPEG follows T.81 and T.87. Baseline carries 8 bits only. The other DCT processes carry 8 or 12, and these are two values, not a range, so 7 is refused. The lossless processes and JPEG-LS carry anything from 2 to 16. I'd rather keep a small table keyed on the SOF marker than write one condition per process. The table holds a name for the log and flags whether its bounds form a range or stand as two values. The frame reader then refuses a precision the process does not allow, and the message names the marker, the process, the byte offset, the precision given and what that process carries.

For RLE, each frame is one fragment, so the fragment count must equal the Number of Frames. That value has to come from the structure reader as a new field. It is -1 when absent, which counts as one frame, and 0 when the value is not a whole number above 0. When it is unreadable I skip the count rule rather than guess. The count check runs before the header is read. That way the old "RLE header cut" case now reports "hold 2 fragments for 1 frame, where RLE puts each frame in one fragment", and I update its expectation to match. The segment-offset check still applies to a header that sits wholly in one fragment, so an offset of 600 in a 500-byte fragment is still refused as "segment 2 at byte 600".

In this test file, the `Image` helper needs a frames member that defaults to -1 so existing cases keep their meaning. `encapsulated` copies it into `numberOfFrames`. Using 0 for "unreadable" mirrors what the structure reader does. The header comment on the check, and the comment on what the structure reader picks up, both need a line about this. The end-to-end syntax test also needs a case for each rule that checks the exact log reason.

For the precision test I loop over every marker the table knows, FFF7 among them, and try precisions 1, 2, 7, 8, 12 and 16. I keep Bits Allocated at 16 so only the process decides. Precision 1 should fail everywhere, 7 should pass only for the lossless processes and JPEG-LS, and 12 should fail only for baseline. JPEG frames get the JFIF and table segments before the frame header, while JPEG-LS gets just the start of image. The case struct holds a `const char *` name, so I build the names in a separate vector and attach them only after the case vector has stopped growing. The expected failure text is the shared fragment "-bit samples, where that process carries".

For RLE, the test should cover these cases. One frame in one fragment passes. One frame in two or five fragments fails, naming the count. Three frames in three fragments passes. Three frames in four or two fragments fails. An unreadable frame count with two fragments passes. A single fragment whose second segment starts beyond its end still fails on the offset.